Every packing run starts each entry's converter again, even when the converter template and the input file are exactly what they were last time. Slow converters make repeated builds needlessly long. Callers who set a cache folder and a size limit on the conversion context want converter results kept there and reused whenever the template and the input bytes match, in both serial and parallel runs. Separately, the progress/stop callback is currently called for rows past the entry table. It should only ever see the caller's own entries.

Today PackAll walks values_ row by row. For a converter row, PackRow removes the stale pack file and calls RunConverter directly. When Jobs() is above one, a ConverterPool built from info_, the work folder and the job count does the same in its workers. Nothing remembers a previous output, so identical work repeats on every run. The context now carries CacheFolder() and CacheLimit(). I build a cache object from them only when the folder is non-empty, keep it alive for the whole of PackAll, and hold a raw cache_ pointer in the packer so PackRow can use it. The same pointer goes to the pool.

Rather than teach both PackRow and the pool about lookups, I route both through one RunConverterCached helper. With no cache, or a cache that is not usable, it is a plain RunConverter call. Otherwise it keys on the template text and the input, fetches on a hit, and stores only after a successful run. A key failure degrades to running the converter. I still remove files_.pack before the call, so a failed fetch cannot leave stale output behind.

While in the loop, I fix the progress call. values_ has more rows than indexnum: the end entry, plus whatever the interval's rounding adds. Those rows still reached AsksToStop with an empty name. I guard the call with row < rowCount so only real entries are reported, and the final call covers the rest. Tests should check that a second identical pack runs no converter and produces identical output. They should also check that a changed input or template misses the cache, that an empty folder means no caching, and that the callback never sees a row index at or past indexnum.